The TSIP decoder's week time mixes two scales. A 0x41 gives it in UTC, but a 0x4A or 0x84 fix stores its time of fix as sent, which is GPS time by default. The value therefore jumps by the UTC offset from packet to packet. A time of fix that is NaN, infinite or negative still marks the time valid. On the Lassen-SK8, the date derived from 0x41 can fall on a different day from the fixes' time of day. After Probe or Forget, old status such as receiver mode, survey progress and alarms is still shown. The week time should always be UTC, and stale or meaningless values should read as unreported.

Today Decode4A, and probably Decode84 in the same way, copies the float time of fix straight into weekTime. It sets weekTimeReported, takes timeOfDay as its remainder modulo a day and sets TimeValid. Decode41 instead stores the UTC week time through WeekTimeSet(t, offset). A receiver timing its fixes in GPS time, which is the default, produces a weekTime that alternates between GPS and UTC. The two differ by 18 s in the test data. Nothing checks whether the time of fix is a number either. A NaN or infinity becomes weekTime and still sets TimeValid. An infinite value also left weekTimeReported set, and that is how a later week number came to be taken as sent.

I plan to move the fix-time handling into one helper that both fix packets call. It first rejects any time that is not finite or is below zero. Such a value sets neither timeOfDay, TimeValid nor weekTime. It then sets the time of day and validity and shows the fix time scale. For the week time, a UTC scale (bit 0 of the 0x55 timing byte) is stored directly. Any other scale is treated as GPS and shifted by utcOffset. If the offset is not yet known, nothing is stored, and weekTime stays NaN rather than holding a GPS number under a UTC name. I considered converting later in the output code, but the decoder is the only place that knows the scale, and weekTime is documented as UTC. So the conversion belongs here.

The week boundary is the delicate part. A GPS time of fix of 5 s with an 18 s offset is still the previous UTC week, so I add a week's seconds when the difference goes negative. That gives 604787. The Lassen-SK8 date from 0x41 has the matching problem. Today it comes from the UTC weekTime. Just after GPS midnight, the date would then be Tuesday while the fixes' time of day says ten seconds past midnight Wednesday. I will derive the date and timeOfDay from the scale of the fixes instead. GPS-timed fixes use the raw t with the full week as WeekSet resolves it. I capture that week before WeekTimeSet can move it. UTC-timed fixes use weekTime with fullWeek. That way the time of day does not step between a 0x41 and a 0x4A. A time outside the week still yields no date.

Forget should also clear the status fields, not just the numbers. These are receiverMode, decodingStatus, surveyProgress, minorAlarms, alarmsReported, timingFlags and sends8FAB. Probe calls Forget, so I will drop its now-redundant resets of decodingStatus, sends8FAB and alarmsReported. The receiver mode needs a named unreported value instead of the bare 8. The JSON writer should print null for an unreported mode, decoding status (0xFF) and alarms (no bits reported). I still need to check how the writer handles survey progress and timing flags once they are cleared.

The tests need several changes. The GpsTimePacket cases should cover both timing scales just around midnight: the GPS-timed case expects day 4 and time of day 10, and the UTC-timed case expects day 3 and 86392. A new sequence test should feed 4A, 41 and 84 packets in each scale. It checks NaN before the offset arrives, the UTC values after it, and the week wrap. SinglePrecisionFix now expects a NaN week time, because no offset has arrived yet. The infinite-time test should run under no options, GPS options and UTC options. It should assert that weekTimeReported stays false and that the following 0x41 resolves the week to 2300. A separate test should show that NaN, either infinity, or -1 leaves only PositionValid.

Finally, the Probe test should become one test covering both Probe and Forget. It asserts that all the status fields are cleared and utcOffset is NaN. Only Probe resets the model and sends the hardware query. The test should end by checking that the next 8F-AC restores the mode, decoding status, survey progress and alarms.